When saving a report fails with an exception, the error box shows only the exception's one-line message. Nothing more about the failure is offered. Users and maintainers need the fuller detail of the failure to understand and report it. The report form's error box should offer that detail alongside the message, as the main window's does.

TReportForm::Save catches std::bad_alloc and shows a fixed memory message. It catches other std::exception and shows e.what(). ShowError then hands that single string to QMessageBox::critical, so any richer detail an exception carries is lost. The main window is moving to a shared error box with an optional detail part, produced from the exception by ErrorDetail. I want the report form to use the same box so that failures look and behave alike everywhere. Writing a second dialog locally would let the two drift apart.

ShowError gains a detail parameter, defaulted to empty in the header. The bad_alloc path and any other callers keep working unchanged. Because ShowError is virtual, the test subclasses that record errors have to override the new signature. They should record details as well, so that a test can check that a failed save passes a non-empty detail while the message stays e.what().